The same SplitMix64 mixing function is copied into four separate source files: the tool's main code, the gazetteer reader, the terrain noise code and the hydrology code. Copies can drift apart silently, and then one seed would no longer give the same map sets. There should be one shared definition that every seeded choice uses.

Today Mix is defined four times with identical constants. It sits at file scope near Options in one file, inside anonymous namespaces in the gazetteer reader and the noise code, and in a separate anonymous namespace block just before AnalyseHydrology. Reproducible output depends on all of these agreeing, and nothing enforces that. The fix is to define it once as an inline function in the shared mkdemo header next to GeoBox, with a comment saying it is the one hash behind every seeded choice. Then I delete each local copy, including the now-empty anonymous namespace in the hydrology file and its stray blank lines.

I make it inline rather than putting it in a .cpp file, so it stays cheap to call in the noise loops and each translation unit can see it. The copy near Options is a plain non-inline function with external linkage. It probably lives in namespace mkdemo or reaches it through a using declaration, so the header version could clash or become ambiguous with it. That is why it has to go. Every file that calls Mix must include this header. I still need to check each one. A test should pin down a few known input-to-output values of Mix and confirm that a fixed seed still produces the same map sets.